When Evolay is started from a desktop menu, it works in the home folder, and nothing in its window says so. Users then cannot tell where the run is read from and saved. The window should state the working folder at start and explain how to work in a different one.

RunWindow shows the form and prints a stderr notice about closing and saving. A user who launches from a desktop menu never sees stderr, and that user's working directory is probably the home folder. Tapclock has the same gap. I want one shared helper, WorkingFolderNote, in program_dir. It names the current directory, or "?" when getcwd fails. It also tells the user to cd to the folder they want and start the program there. That keeps the wording identical across both window programs. I pass the program name in rather than reading ProgramName(), because the note should use the display name "Evolay".

The call must come after form.show(). Per the comment, the memo is bound only then, and mprintf reaches the user through that memo. I add the channels.h and program_dir.h includes. A test should fix the exact text for a known scratch working directory.